The Modify node accepts search and replace texts that contain characters above code 255, and nothing stops it before generation. Editing should reject such text with the usual non-Western-text message and point at the text field. This matches what other nodes do when their contents are checked.

Right now CModifyNode only collects its declaration uses and renames references. It has no content check. Other node types, such as Math, Copy, Verify and Output, are getting a checkContents override that returns a refused EditResult carrying msg::kNonWestern. Modify has two free-text members, searchText and replaceText, so it needs the same check. I loop over pointers to both strings with isWesternText. On the first failure I return EditResult::refused(msg::kNonWestern, EditField::Text). Otherwise I return done(). The AppSettings parameter goes unused here. The Input node's override is the only one that needs the settings. The declaration probably has to be added to the Modify header as an override, and that still needs a look.

I include generator_strings.h for the msg constants and node_key.h, the same pair the sibling files now include. isWesternText and EditField probably come in through those or through the node base. Tests should check three cases. A non-Western character in either searchText or replaceText is refused with kNonWestern on EditField::Text. Empty strings pass. Text containing only characters up to code 255 passes.